The voice panel lists recordings only for the open list's words. Sentences that lines carry have recordings of their own, but the teacher cannot see whether those are theirs, bundled or missing, and cannot play, synthesise or record them there. Show sentences alongside words, and make selecting a line with a sentence pick its sentence.

Today `wordVoices` walks the lines and makes one `WordVoice` per distinct word, case-insensitively. It looks only in the teacher's and bundled WordSounds folders, and it decides the source by checking the path against a teacher-folder prefix. The panel then finds rows by `findItems` on the displayed word text. That breaks once the same word has both a word row and a sentence row, and once the display text gets a "(sentence)" suffix. So each row needs to carry its recording's name, and that name has to be what `selectWord` and `selectedWord` work with. For a sentence the name is `ContentLocator::sentenceRecordingName`. I'll store it under a role and match it case-insensitively. `teacherFolder()` assumes one folder, so it goes; its callers still need a look. Likewise anything that plays or records by word should probably switch to the name and to SentenceSounds when the entry is a sentence.

In `wordVoices` I'll read all four folders once. Source then comes from which folder matched, not from a path prefix. Dedup keys include the sentence flag, so a word and a sentence with the same name don't collide. The editor's `followRow` should pass the sentence's name when the line has one. `refresh`'s equality check must compare names too. Tests should pin a sentence row appearing with the right source, selection by name, and word/sentence rows not merging.